When a conversion run finishes, the window empties its progress bars, and the reporter takes that as real progress: it acts as if a new task started and as if the run went back to the first file. The final state is lost. Resetting the bars should leave the reported progress alone.

Today currentProgress treats any position of 0 or less, a position lower than the last one, or a changed maximum as a new or restarted task, so it measures the rate from scratch. The window's reset sends position 0 with maximum 0, which goes down that path. totalProgress sets currentTask_ from the position it gets, so a count dropping to 0 moves the current task back to the first one. I can't drop the restart branch, because a real new task also starts at position 0. What marks the reset is the pair 0 and 0, and a real task never has a maximum of 0, so currentProgress should return early on exactly that pair.

For the total, the files-done count only rises during a run, so any drop is the bar being emptied. I'll add a lastTotal_ member next to taskCount_, starting at 0. totalProgress returns when the position is below lastTotal_ and otherwise records the position. I still need to check whether a reporter is reused across runs, because lastTotal_ is never set back to 0. Tests should check four things. After a run's last update, current progress of 0 of 0 leaves the rate and task timing as they were. A total of 0 leaves currentTask_ unchanged. Position 0 with a nonzero maximum still starts a task afresh. A total that rises, or repeats the same value, is still applied.